When a favourite or category is removed from the Favorites list, the remaining rows often keep stale element paths. Today only rows at or after the removed row's position, and only rows at the currently listed level with the same element name, get their number lowered. The list can also hold rows of other levels, such as categories added while a category is shown or a listing that stopped part way, and those stay wrong. Later edits or deletes then hit the wrong XML element. Every row's path should stay correct after any removal.

Right now UpdateFaveCats and UpdateFaveFiles take the removed row's index and call LowerLaterRows. LowerLaterRows starts at that index. It skips any row whose parent path differs from the listed level, which is "favorites" when selfavecat is "0" and selfavecat otherwise. For the rest it lowers the last step's number if that step bears the name passed in: "cat" from UpdateFaveCats, "file" from UpdateFaveFiles. That rests on two assumptions: every row in the list belongs to the listed level, and rows before the removed one never need a change. Neither holds. A category created while another is shown, or a partial listing, leaves rows of other levels in the list. A row whose path goes through the removed element's parent at a deeper step needs renumbering too, and LowerLastStep only ever looks at the last step.

I'd rather key the walk on what was actually removed than on where it sat in the view. The callers read the removed row's PathCol before calling ListRows::RemoveRow and pass that path in. Those callers are DeleteFavorite and the 203 case in QFDataReceive. A new helper then visits every row from 0 and asks FavesDoc::AfterRemoval what each path becomes. That keeps the path arithmetic in FavesDoc, next to ParseStep. AfterRemoval probably has to lower the number in whichever step shares the removed element's parent and name and comes after it, and leave every other path alone. Both update functions end up identical, but I keep both names so the callers stay readable. LastStep and LowerLastStep in FavesDoc become unused and can go.

A test should delete an early category while the list holds rows from a deeper level. It should then check that rows before the removed index and rows of other levels carry corrected paths. Rows under a different parent, or with another element name, should keep theirs.